The tray-panel benchmark defines its file-level helpers under very generic names: a duration-to-milliseconds converter, an environment builder, a verdict formatter, a report function and a start-time limit. Names that plain are likely to clash with similar helpers in other benchmark cases built alongside this one, or at least make it unclear which case a symbol belongs to. I want this file's helpers to carry names that are clearly its own, so the benchmarks can be built and read together without collisions. The measured figures, counters, labels and printed output must stay exactly as they are.

The file measures the tray panel. It builds an offscreen controller from an environment that starts from trayEnvironment and turns on showsWindows, waits for the launch tick to finish, then times a click on togglePopover until the first painted frame. It also watches the longest main-thread stall while the spare panel builds, and reports all this through a benchmark::State with counters, a label and printf lines. The helpers it uses for this are startLimit, milliseconds, environment, verdict and report. They read fine inside the file but say nothing about the panel.

The need comes from those names being so common. Other benchmark cases probably have their own "environment", "verdict" or "report" helpers. If those end up in the same translation unit, or are linked as external symbols next to these, the build either fails or quietly picks the wrong one. I still need to look at how the benchmark sources are compiled and whether these functions have internal linkage, but it is simplest not to rely on either. A free function called milliseconds also sits awkwardly beside std::chrono::milliseconds, which this file uses for betweenOpens. It is qualified there, so nothing breaks today, but the closeness is easy to misread.

I considered wrapping everything in an anonymous namespace or marking it static instead. That handles linkage, but it does not help with a unity-style build where several files share one translation unit, and it leaves the names as vague as before. Renaming handles both problems and makes the call sites say what they mean. So the renames are: millisecondsOf says what it converts, panelEnvironment, panelVerdict and reportPanel tie those helpers to this case, and launchLimit matches the "launch tick" wording in the error message it guards. The other constants, such as paintLimit, spareLimit and stallGoalMs, are specific enough to leave alone, and renaming them would only add noise.

Every use has to follow. millisecondsOf is used in longestMs on the stall watcher and in the open-timing lambda. panelEnvironment is passed to AppController::make. launchLimit is the bound on the first wait.until. panelVerdict appears in the SetLabel string and both printf calls. reportPanel is the call at the end of the lambda registered by registerFirstPanelCase. If I miss one, the build fails, which is the check I want. I should also search the other benchmark files to confirm none of them already uses the new names.

Behaviour must not move. The constant values stay the same: sixty seconds for launch and thirty for paint. The conversion to double milliseconds is still a std::milli duration count. panelVerdict still returns "met" or "MISSED". The counter keys, such as open_stall_ms, stall_goal_ms and hidden_build_stall_ms, and the printed text are unchanged. The error strings, including "the launch tick did not finish" and "the panel's run ended without its figures", are untouched.

There is no new logic to test. What matters is that the full benchmark set compiles and links with this file included, and that a run of the panel case produces the same counters, label format and console lines as before. If any tooling parses those strings, it should be unaffected, since none of them change.